The standard printed report always draws band 2 of the summary box, the room for plug-in results, even when no plug-in read the code. On those reports an empty eight-unit box sits under the reader's details, and everything below it is pushed down for nothing. When there are no printed plug-in results, that band should be left out and the bands and boxes below should move up. A result with a name but no visible value counts as no result. Also, in imperial units the wavelength is printed as a tiny inch figure; it should always read in nanometres.

Today PrintStandardReport draws the summary box at a fixed 26 units high, with rules at 3, 8, 16, 18 and 21 units, and places the pass/fail box 26 plus 2 units below its top. PrintSummaryBox finds each line's position with a row lambda built on ReportRowY. Band 2, from 8 to 16 units, gets a list of the results that will print: items from index 1 on that have a Name and a non-empty VisibleText of their Output. When that list is empty, the band is still drawn, as a blank frame.

I want to keep one layout and take band 2's height out of everything below it. I will move the building of the shown list into a small function, PrintedResults. Then PrintSummaryBox and PrintStandardReport use the same rule, and the box's frame can never disagree with its contents. A second helper gives the units to leave out: kRows[3] minus kRows[2] when nothing prints, otherwise zero. I keep that value in TBoxContext as leftOut. The row lambda subtracts leftOut times U for bands 3 and up. The summary box's height becomes kRows.back() minus leftOut, and the offset to the pass/fail box uses that same height, so everything after the box moves up too. I could write a second, hard-coded set of rows for the no-results case, but those numbers would drift from kRows. Shifting from one table keeps a single source.

The rules should loop over kRows from band 1 up to the one before last, shifting the same way. With band 2 gone, the rule at the top of band 3 falls on the rule at the top of band 2. Drawing both would put two lines at the same height, so I skip band 3's rule when leftOut is set. The centre divider stays at 3 to 8 units because band 1 does not move. Band 2's own code still runs with an empty shown list. It probably prints nothing then, but I should check that it does not print a "more" count or a heading into the space now used by band 3.

A few edge cases matter. Item 0 is never counted, as now. A plug-in that reported a name but an empty value must count as absent, or the box would come back empty. That is why the check goes through the same PrintedResults rather than a count of Items.

The wavelength line changes in the same place. Now the imperial branch prints wavelength over 25,400,000 as inches, followed by the nm figure. A wavelength names a colour of light, so it should read in nanometres in every unit system. I will print "%d nm." on both branches and leave Aperture's conversion alone. The text report and the reader details list have the same imperial formula, and they should change the same way so that all three agree.

The test should render the report to an image and read the full-width rules as line units. With results, the rules should sit at 0, 3, 8, 16, 18, 21, 26, then the lower boxes. Without results, including the case of a single named item with no value, they should sit at 0, 3, 8, 10, 13, 18, then the rest, all eight units higher. A printed PDF should also show that the shifted texts follow their rules. The summary box's last line should stay above the pass/fail box's headings, and "Last Calibrated:" should still come before "Number of scans:".